The keyboard divider move (Ctrl+Super+arrows) should shift a divider by exactly one cell, so one side gains a column or row and the other gives one up. Today the first side often grows or shrinks while its neighbour keeps its size, and the step feels uneven.

In Tab::move_divider, the target position comes from the first child's extent. I floor that extent to whole cells, add one (or take one away), and place the edge half a cell past that boundary, plus half a pixel. This snaps the first side to an exact cell count. The second side only gets what is left over. When the split leaves slack, the extra goes into that slack and the neighbour keeps its width: with 49 and 49 columns in 100 cells, moving right gives 50 and 49. To fix this, I measure from where the divider is now, origin + extent * split.ratio, and move it a full cell either way. Then both sides shift by one.

The early return for cells < 1 goes away, along with the first extent it needed. Limits are then left to root.move_divider, which receives 2.0f * cell, probably as a minimum size, and to the check that the ratio really changed. The tests need to pin down that the neighbour panes shrink: moving right turns 49x14 into 48x14. They also need to check that "left as far as it goes" still leaves two cells. The expected sizes after zoom, split and close change to match.